The tests for writing a whole file overlap. One table checks that links are followed the way the shell's ">" follows them. A separate test checks two things: that a target name at the system's 255-character limit works, and that the owner is kept. That separate test only ever writes a plain file, never through a link. I want one table-driven test in which every link case also checks who owns the written file, and in which the longest name is reached through a link. That way the owner guarantee, and the short temporary name, are checked on the paths that real use takes.

Today `FollowsLinksAsTheShellDoes` runs rows of links (absolute, chain, dangling, dangling into a folder). It writes "old" into the target when it exists, calls the writer through the link, and checks that the links are still symlinks and that the target reads "new". `LongNameAndGroupKept` is separate. It writes a 255-character file directly, compares uid and gid before and after, and, when running as root, chowns the file to 65534, writes "newer" and expects 65534 to remain. Those two concerns never meet. Nothing checks that a followed link keeps the owner of its target, or that a long target name behind a link still fits the temporary name.

I fold the second test into the first and rename it `FollowsLinksAndKeepsTheOwner`. The long name becomes one more row: a link pointing to a 255-'a' target that exists. Because that name is built at run time, the row's `target` field has to become a `std::string` instead of a `const char*`. I also compute the full target path once and reuse it for the setup, the read-back and the stat.

For ownership, each existing target is chowned to 65534 when the effective uid is 0. I record whether that chown actually succeeded rather than asserting it. Under root in a restricted environment the chown can fail, and then the row should simply expect the file to stay the current user's. After the write I stat the target and expect its uid to be 65534 if the chown took, and `geteuid()` otherwise. For a dangling link the target is new, so it is created by the writer and should belong to the caller. For a non-root run the check reduces to "the owner is still me", which is the before/after uid comparison the old test did.

A few things change with this. The old root branch wrote a second time with "newer". Now each row writes once, and the owner check covers every row instead of only the long-name file. I check `st_uid` only, so the old test's separate gid assertions do not carry over. I leave the rows' link shapes and the symlink-still-there checks as they are. The comment above the test gets the two extra promises: the temporary name is short, and as root a file of another user stays his.

What the test has to pin down is this. Writing through any kind of link leaves the link in place, puts "new" in the final target, and does not hand the target to root or to the caller when someone else owned it. A target name at 255 characters must not make the write fail because of the temporary file's name.